Matching a link against the rules requires the application's name up front, even though it is needed only when an application rule is reached. The name should be fetched only when an application rule is tested, and at most once. This avoids needless work in the launcher's matching.

Today RuleTester takes `app` as a string_view. In its constructor it checks the name for valid UTF-8, keeps a repaired copy in app_text_ when needed, and builds app_ as a PatternInput. So every caller has to have the name ready before any rule runs. The launcher is moving to a MatchAsync/MatchCore path that hands over a RuleTester::AppSource. The point is probably that the name is costly or fallible to get and most links are settled by URL rules alone. I'll add a second constructor that takes a std::function returning a string_view. The existing constructor becomes a thin delegate that wraps the view in a lambda, so current callers keep working unchanged. A private App() resolves the name on first use and caches it.

Because Passes is const, app_source_, app_text_ and app_ become mutable. App() clears the source with std::exchange before calling it. That makes the call happen at most once. If the source throws, the tester is left with an empty source and an empty app_. I should check whether that is acceptable to the launcher's error handling. The returned view must stay valid while the tester is used, and the header comment should say so. Tests should pin down that the source is never called when only URL rules are tested, and is called exactly once across several application rules. They should also cover that invalid UTF-8 in the name is still repaired, and that blank patterns are rejected before the name is fetched.